The killed-run tests each spell out by hand the full argument vector for the scenario tool's compile command: the tool path, "compile", the line and train files, the scenario name "R", train 1, and the output directory. There are three copies, one of them wrapped in an env prefix, and each is formatted differently. That makes the tests harder to read. It also means any change to the compile invocation has to be repeated in every place and kept in step. I want the tests to build this command in one shared way, with no change to the command each test actually runs.

Three tests need the same invocation of SCENARIO_TOOL: TheToolCompilingALongRouteLeavesEachFileOldOrNew, ACompileThatLeavesAnOutputUnchangedLeavesEachFileOldOrNew and ACompileFromTheLineRecordLeavesEachFileOldOrNew. Each one builds a std::vector<std::string> literal inside its compile lambda. The words are always the same: "compile", the line path, the train path, "--name" "R", "--train" "1", "--out" and the output path. Only the two source paths and the output directory change from test to test. The third test also puts "env" and "XDG_CACHE_HOME=<cache>" in front so that the tool uses a private cache directory. The literals are laid out three different ways. That hides how alike they are, and it invites drift if the command line ever changes.

I'll add a small free function next to haveStrace. It takes the line path, the train path and the output path as fs::path and returns the argument vector, calling .string() itself. That keeps the call sites short.

I'll leave the env prefix out of the helper on purpose. Only one test needs it. A cache parameter or an optional-env parameter would make the common case noisier for the sake of a single caller. In that test I'll call the helper and then insert the two env words at the front with argv.insert(argv.begin(), {...}). The vector is tiny and built once per run, so the cost of inserting at the front doesn't matter. What does matter is that the order stays exactly "env", the variable, then the tool. If it were wrong, env would treat the tool path differently and the test would break.

Nothing outside this file should need to change. Each lambda keeps its own setup: writing the generated sources it needs, and naming the train file its own way. Only the final return changes. No new test is needed. The existing tests are the check, and they should behave identically. I'll confirm that the argument order matches the old literals word for word, in particular the "--name" "R" "--train" "1" "--out" sequence and the output path coming last. I'll also run the suite on a machine with strace installed, because without it the killed-run tests skip and would prove nothing.